A save that is killed outright (a crash, a kill -9, a power cut) leaves its hidden temporary file beside the target forever. Nothing tells which file it was for, and nothing ever cleans it up. A long file name can also leave no room for the temporary name.

Saving through a link that leads to a file not yet there should make the file where the link leads, as open() would. A loop of links should be refused.

Writers that feed the file through its QIODevice in many small writes, such as PDF and image writers, should not pay a system call for each write. A file that is cut or grown behind the writer's back must not be put in place.

Today FileWriter writes into a hidden file whose name starts with "." and the target's name, beside the target, and renames it over the target at commit(). A writer dropped without commit() removes that file, but a process that dies never gets the chance. The leftovers pile up, and the name alone cannot say whether a file is one of ours or something the user made. Adding a suffix to a name that is already near the folder's longest also fails at open(). So I want the work-file name to carry a mark: sixteen lowercase letters and digits. Ten are random, and six come from a fixed hash (SHA-256 in the implementation) of those ten and the target's whole name. A user's own file then passes for a work file only about once in two billion. The target's name is cut to leave room, at a UTF-8 character boundary, so a listing never shows half a letter. The mark still names the target however short the visible part became.

Cleaning up needs a way to tell a dead save from a live one, possibly in another process. A lock held for the length of the save answers that, because the system lets go of it however the process ends. On open() I take a flock on my own work file. I also read the folder and remove entries that match this target's stem and mark, are plain files of this user, and whose lock I can take. I remove each one only while holding its lock and after checking it still has that name, so a file renamed into place meanwhile is not touched. Another user's file, a look-alike without a valid mark, and a locked file all stay. Where the file system cannot lock, the save goes on unlocked, and no work file there is ever treated as abandoned. That can leave debris, but it never deletes something live.

Reading the whole folder for every save is fine for ordinary saves. It is not fine for writers of many files into one folder, such as a generated web site. So removeAbandoned is a WriteOptions field that defaults to true, and writeFileUnsynced probably has to turn it off. How those callers clear their own marked work folder still needs a look.

For links, resolvedFilePath currently returns the path itself when it names nothing, so a dangling link under Link::Follow is probably replaced rather than followed. I want it to return where the link leads, with that folder's links resolved where the folder exists. A link that leads into a missing folder, or that goes round in a circle, should be refused rather than silently replaced.

The device currently forwards every write straight to the file, which is costly for PDF and image writers. I would give it a 64 KB block that it writes out when full, before a seek and at commit(). Its failed seeks and flushes then have to count as the writer's own, as its writes already do. pos() and size must report the file's position and size, buffered bytes included, and handle() must warn that the block is not in the file yet. WriterDevice needs friend access to State for this. commit() also checks that the file's size equals the bytes written, and WriteCalls is now asked at flush, close and rename as well as at open and write, so tests can fail each step.

Tests should pin down several things. A killed save's file is removed by the next save of the same target. A locked one, another target's, a look-alike name, and a non-regular entry all survive. A very long multibyte name gets a valid, uncut work name. Saving through a dangling link creates the file at the link's destination. Link loops and links into a missing folder are refused. A buffered device write that fails is reported by commit(). A file truncated behind the writer is refused. Each injected failure at flush, close and rename leaves the target as it was and no work file behind.